When a table can't be written to, because the file or disk is read-only or permission is missing, opening it in exclusive mode fails with a generic file error. Users can't tell what went wrong. The message should say that the table can't be opened exclusively because it can't be written to, give the system reason, and say what to do. Shared opening should keep working read-only.

Today `ArchivoBloqueado::abrir` on POSIX tries `O_RDWR`. It falls back to `O_RDONLY` only in shared mode, and only when errno is EACCES or EROFS. In exclusive mode the same failure goes to `fallo_de_archivo`, which is the generic "can't open the file" error. On Windows, ERROR_ACCESS_DENIED on something that isn't a directory and ERROR_WRITE_PROTECT also end up there. An exclusive lock needs write access, so this is a predictable condition and deserves its own error type. Its message can say that exclusive use requires being able to write. The type keeps `ruta` and `motivo` so higher layers such as `Componente` can build a friendlier message that names the table and the working folder.

I'm also adding EPERM to the no-write errno set, and it applies to the shared fallback too. I'm keeping the error_code from `error_errno()` before anything else can overwrite errno. The not-found check stays ahead of the new error. The directory check on Windows stays ahead of it as well. A test should make a table read-only, skip if that isn't possible, check the exclusive message, and confirm that shared opening still succeeds.